The test fault server always serves its built-in /files/ content, so a test cannot have it return real files from a folder it prepares. Tests need to point the fault server at a chosen directory, like the other test servers, while existing callers keep working unchanged.

Today FaultServer takes only an address. It finds python3, builds the command line for fault_server.py with just "--address", and starts the process. Nothing reaches the script about a content directory, so whatever the /files/ paths return is decided inside the script alone. I add a second constructor parameter, root, that defaults to an empty string. When it is non-empty I append "--root" and the folder to the argument vector. Keeping the default empty means every existing FaultServer() or FaultServer(address) call still runs the script without the new argument.

The script has to accept --root and serve /files/ from below that folder. That lives in fault_server.py and still needs a look. The header comment should say what root does. A test should pin down two things: a file written under a temporary root comes back byte-for-byte at its /files/ path, and a server built without root behaves as before.